On the muscle-pain screen, clicking a muscle group opens a frame of degree options over the map. The longest option, "pain without movement", is clipped at its own width or at the frame's edge. Every option's caption should show in full.

In the GetSubjectiveData constructor, each degree option is placed with PlaceTwips at a fixed twips box: left 405, width 2000, height 240, in 8.25-point Arial. frame1_ keeps whatever size it was given. So a caption wider than that box is cut off, and any option that reaches past the frame is clipped by the frame. The fixed twips width does not follow the font's real metrics, and the longest degree label overflows.

After placing each option, I polish it so its sizeHint reflects the font and style. Then I widen the option to the larger of its current width and sizeHint().width(). I never shrink it. I also grow frame1_ so it spans the option's right edge plus 105 twips of margin, again using max so it never narrows. Widening each option and growing the frame in the loop is enough; the frame only grows. The test should open the frame by clicking a group label and check that no text on the screen is unreadable.